The saved-answers tests have grown repetitive. Some cases assert the same fact twice, such as an exact string plus its length, or an upper-case path next to a lower-case one under a rule that only looks at the last three characters. Long-line behaviour sits in its own test with a different box count, outside the table that holds every other reader rule, and a round-trip test adds nothing the format and reader tests don't already pin. I want a tighter suite where each rule appears once, and where the long-line cases are pinned at least as strictly as today.

In this file, the file-name test uses a table of paths that includes both `player.exe` and `PLAYER.EXE`. The naming rule only swaps the last three characters, and case plays no part, so the upper-case row shows nothing the lower-case row doesn't. The format test checks `"Paris\r\n\r\n42\r\n"` exactly and then checks again that the size is 13. Exact equality already fixes the size, so I'll turn the second check into a comment on the first line. The named `typed300` variable can become an inline `std::string(300, 'x')`.

The reader side is the real mess. `LineRules` is table-driven and always reads 4 boxes. `LongLinesAreCutAndTheRestIsSkipped` calls `readLines` with counts of 2 and 1 and checks elements one by one. I'll move both long-line cases into the table. That means writing the full four-element expected vector. For the 10000-'y' line followed by `"\r\nnext\r\n"`, the expectation is 259 'y's, then `"next"`, then two empty boxes. That says more than before: the tail of the long line is skipped and does not leak into the third box.

For the LF-only content of 100 repetitions of `"answer\n"`, the old test only checked that the first box had size 259. In the table I'll state the exact content: the first 259 bytes of the same text, with the other three boxes empty. This is consistent with the existing row where an LF-only file gives the first box everything. Building that text inline in a brace initializer is awkward, so I'll add a small helper in the anonymous namespace that repeats a string a given number of times. I'll use it for both the content and the expected prefix, so the two can't drift apart.

`TwoAnswerGridOrder` formats four answers and reads them back in the same order. The format test already pins the one-CRLF-line-per-box layout, and the reader table pins how CRLF lines map to boxes in order. The round trip is just those two facts composed, so I'll drop it.

The neighbouring test files get the same kind of pruning. The loader tests get a `load` helper that takes an optional codes string, and a few redundant field assertions go. The panel test folds the F2 save check into the Enter test, and the quiz-record colour test moves into the construction test. Nothing here touches production code. After the edit I want every reader row to still carry a `why` label, so a failure names the rule it broke.